The grinding plan can only be looked at in its window, and the acceptance sheet comes out only as a PDF. Planners need to keep the plan as a workbook or print it to PDF from that window. They also want the acceptance sheet as an editable workbook beside its PDF, so the results can be filed and shared.

Right now the service gets the plan through the workspace's planMade signal. It creates the CGrindingPlanDlg once and hands it the plan to show, and it keeps nothing else. writeAcceptanceSheet writes Report/<after>_验收单.pdf on the worker and then opens that PDF. To save the plan, the service needs the plan the window is currently showing. So I keep a shared_ptr<const runs::GrindingPlan> plan_ that is updated on every planMade. A savePlan(bool pdf) method then writes Report/打磨计划_<day> as .xlsx or .pdf through workspace_.write, and it does nothing when no plan has been made yet. I connect the dialog's new workbook and PDF buttons to it once, when the window is created. This keeps the dialog free of file I/O and reuses the same worker and opener path that the acceptance sheet already uses.

For the acceptance sheet, I write the workbook in the same worker step, chained with &&. That way a failed PDF skips the workbook, and the message lists both paths. Only the PDF gets opened. The worker lambda captures plan_ by value, so a newer plan arriving mid-write does not pull the data out from under it. A test should pin down the file names built from the plan's today date, check that nothing happens when there is no plan, and check that the sheet yields both files.